The scene benchmark has no way to measure hidden-block culling. The cached mode has only on and off, so a run cannot show what leaving out blocks hidden behind nearer ones costs or saves compared with drawing every block from the cache. I want the benchmark to time three ways of drawing the largest default model (close and whole) and the generated model: block by block, cached with every block, and cached with the hidden blocks left out, as the program does. The `--frames` profiler mode should cull by default and draw every block when an extra `all` word is given.

Today `DrawFrames` takes a bool `cached` and passes it to `SetGeometryCache`. Both benchmarks read that bool from `state.range(0) != 0`. `BM_LargestDefault` crosses it with the two views, and `BM_Generated20000` runs it as 0 and 1. The `--frames` entry point accepts argc 3 or 4: a frame count and an optional view that defaults to "close". `DrawForProfiler` never touches culling, so whatever the scene's default is decides what the profiler sees. The header comment describes only the two cached/uncached modes.

The scene now has hidden-block culling, and its coverage mask's `Cover` is being reworked. It now computes the farthest depth per tile from per-row and per-column plane parts instead of calling `Depths::Most`. That makes this the moment to measure culling. With only a cached flag, the benchmark cannot separate the cost of the cache from the cost or gain of culling, and the profiler cannot be pointed at one or the other.

Adding a second bool argument and a full product would create a culled block-by-block case. I take it the program only culls from cached geometry, so that case would be meaningless. Instead I replace the bool with a small enum, `Drawing`, with `BlockByBlock = 0`, `CachedAll = 1` and `CachedCulled = 2`. `DrawFrames` takes it as an int and derives both settings from it: the cache is on unless the mode is block by block, and culling is on only for `CachedCulled`. The argument name becomes "drawing", so the output reads drawing:0/1/2, and the header comment explains those numbers. `ArgsProduct` gets the three values against the two views, and the generated benchmark gets three `Arg` calls.

I set culling explicitly in every mode, not only when it is wanted. `Setting()` is a shared instance across benchmarks, so a culled run must not leave culling on for the next block-by-block or cached-all run. The display list is still built by the untimed first `Frame()`. That `Frame()` now runs after the culling choice is set, so any culling bookkeeping done at build time also stays outside the timing.

For the profiler, `DrawForProfiler` gains a culling flag and applies it right after `Init`, before the model is loaded. `main` accepts argc 3 to 5. It reads the view when argc is at least 4, and it turns culling off only when argc is 5 and the fifth word is exactly "all". So culling stays on by default, matching the program. An unrecognised fifth word leaves culling on, and "all" can only be given after a view, which the usage comment spells out as `[close|whole|generated] [all]`. The usage comment in the header also needs its wording updated for the new mode.

The benchmark itself has no test. The check that matters is that culling keeps the picture: `--raw` frames saved with the new drawing path and compared with `--compare` against the block-by-block ones should differ by no more than before. The culling unit test in the test file pins which block is left out. Its yellow block is being narrowed and moved so that only the one block wholly behind a plate is dropped. It should keep passing with the tile-wide depth bound in `Cover`, and I still need to look at whether it exercises tiles that the outline's edges cross.